The per-level split search that growth uses is too limited. It runs on one thread, counts every row the same, and cannot apply a minimum impurity decrease. Its cuts never separate the rows with a missing value from the rows with a number. We want the level search to accept per-row sample weights, to use several threads, and to give the same level feature and the same cuts whatever the thread count. Memory should not grow with nodes times features. A node should also be cut between its numbers and its missing values when that scores best.

Today a fit builds a `SplitWorkspace` from X, y, the nodes, the features and the model params. It holds the presorted `FrontierColumns` and one `CutScanner`, built from only the criterion, `min_samples_leaf`, y and those columns. The pair cannot be copied because the scanner refers to the columns. That one scanner is the whole search: it has a single set of scratch, knows nothing of row weights, and has no place for `min_samples_split` beyond the leaf limit, nor for a minimum impurity decrease. Parallelism would need one scanner per thread, and the workspace ties exactly one scanner to the columns.

I split the columns from the search. The columns are built elsewhere and passed in by reference. A new `LevelSearch` owns one scanner per thread, each built from a `LevelRules` that carries the criterion, the cut limits, `min_samples_split`, `min_impurity_decrease`, the root weight and the thread count. The scanners also receive a weights pointer, where null means unit weights. Each scanner refers to the columns and must not move, so I keep them behind `unique_ptr` in the vector. A thread count below one is clamped to one. The scanners are reused level after level rather than rebuilt.

The obvious way to choose the feature is to keep every node's cut under every feature and then pick. That costs nodes times features. Instead I make two passes. In the first, threads take blocks of features; each thread walks the segments in order and adds up the gains of its own features, so no feature's sum is ever split across threads. The sums therefore do not depend on the thread count. `LevelChoice` picks among the scores, and only features that cut some node take part. In the second pass, threads take blocks of segments and find the chosen feature's cut again, each writing its own slot in `LevelCuts::cuts`, in segment order. The result is -1 with all cuts empty when there are no features, no segments, or no feature cuts any node.

Edge cases. A segment with no rows, or with fewer rows than `min_samples_split`, is skipped. The minimum impurity decrease applies only when it is positive: it compares the node's weight over the root weight, times the gain, against the threshold. I write the test as a negation so that a NaN product also rejects the cut. The NaN cut needs support in the scan, where `NodeSplit` gains a `left_size` and `cut_threshold` with a NaN upper value returns the largest number. The doc comment of `find_node_threshold` has to state that numbers and NaN count as different values. The fit code probably needs its own weighted node summaries, and every caller of `SplitWorkspace` needs a look.

Tests should pin down that the chosen feature and every cut match across thread counts. They should check that null weights give the same result as all-ones weights, that `min_impurity_decrease` drops exactly the cuts below it, that a node with missing values can be cut at its largest number, and that `cuts` follow the order of `segments`.